Line segmentation and the debug-info output each read the inline markup themselves: colour tags such as "^x" or "^r", and face tags of the form "<word={ … }>". The two copies are written separately, so a fix or change in one can quietly leave the other behind, and the debug view may then report tags that drawing does not honour, or the reverse. I want both to read markup through one shared definition so they agree on every line. Palette lookups must also stay correct when the host's palette membership test runs arbitrary code.

Right now `Segmenter::pieces()` walks the Python string with `PyUnicode_READ_CHAR`. A `^` followed by a key goes to `colour_tag`, which both decides whether the key is `r` or is in `RICH_PALETTE` and applies the colour. A `<` goes to `face_open_tag`, which looks for `={` within `kMaxFaceTagReach`, extracts the word, and moves the index past the tag. `}>` closes the face. `debug_info` repeats all of this by hand with its own loop and its own window bound. The two copies match today, but only because someone kept them matching.

The fix is a single lexer over a `std::u32string` that yields typed tokens: colour tag with its key, face open with the word's bounds, face close, or a plain character with its start position. The segmenter and `debug_info` then only decide what to do with each token. I am choosing this over keeping the Python-string walk and factoring out helpers, because those helpers would still take index-by-reference and mix recognition with side effects, and that mix is how the two copies drift apart. A plain code-point buffer also lets the lexer avoid Python objects entirely. The one host-dependent question it asks is whether a key is in the palette, and it asks that through a callback.

That callback becomes `is_palette_key`, a free function that `debug_info` can share. It has to hold a strong reference to `RICH_PALETTE` across `PySequence_Contains`. The dict lookup returns a borrowed reference, and a host-defined `__contains__` could rebind the name and drop the last reference while the call is still running. The old code held only the borrowed handle in both places. After the lexer has accepted a key, `colour_tag` only needs to handle `r` or fetch the colour and check that it is None or a tuple.

Several edge cases need to behave as they do now. A `^` as the last character, or followed by a key that is not in the palette and is not `r`, is an ordinary character. A `<` with no `={` inside the reach is an ordinary character. `</word={` drops the slash from the word. In `<={` and `</={` the word is empty; in the old code `open_at` could never fall before `word_start`, so it could not invert, and the lexer's `word_start`/`word_end` need the same guarantee. For the keycap check I need a digit, `#` or `*`, an optional U+FE0F, then U+20E3, with every index bounds-checked against the line. So `starts_keycap` changes to take a `u32string_view` and a `size_t` index, and its header declaration changes with it.

The conversion from a Python string to code points currently lives in the font methods as `code_points_of`, returning `vector<uint32_t>`. I will move it to an engine host-text module that returns `std::u32string`, reading the string's kind and data once instead of calling `PyUnicode_READ_CHAR` for each character. Its caller in `prepare_run_with` then views that buffer as a span of `uint32_t`. `base/limits.h` should no longer be needed in the segmentation file or in `debug_info`, since the reach limit belongs to the lexer; I'll check that nothing else there uses it. The segmenter also gives up `text_` and `length_` and keeps the line itself.

Tests should feed the same strings to segmentation and to `debug_info` and check that they agree on which spans are tags. The strings should cover: known and unknown palette keys, `^r`, a trailing `^`, a face tag just inside and just outside the reach, `</word={`, `<={`, nested or unclosed `}>`, and keycaps with and without U+FE0F at the end of a line. One more test should replace the palette with an object whose `__contains__` rebinds `RICH_PALETTE`, and confirm that lookup still completes normally.